Large page-image blocks currently take whole 2 MiB multiples, even when the image needs only a little more. A block just over 2 MiB can nearly double its memory. Each block should hold only the 4 KiB pages it needs. It should still start on a 2 MiB boundary and still be zeroed.

Today MapZeroed rounds the requested bytes up to a multiple of kHugePage. It then maps one extra huge page and trims, so the block starts on a huge-page boundary. The alignment is what lets huge pages back the block. The rounding of the length is not needed for that. Only the whole 2 MiB runs inside an aligned mapping can be huge-page backed anyway, and the tail can stay in small pages. So I round the length to 4 KiB pages instead, with a small-page constant. I keep the over-map-and-trim step and the size bounds check unchanged, and I update the header comment to say the mapping starts on a 2 MiB boundary rather than being mapped in 2 MiB runs.

The test's expected mapped sizes change to match. kMinMappedBytes should map exactly to itself, which assumes it is a 4 KiB multiple and probably needs a check. kTwoMiB stays kTwoMiB. kTwoMiB+1 becomes kTwoMiB+4096, and 5*kTwoMiB+4095 becomes 5*kTwoMiB+4096. These pin the rounding just past a boundary and just short of the next. The test keeps checking alignment, zeroing, writability and unmapping.